The source files no longer follow one consistent layout after recent edits. Some lines run past the column limit, short lambdas are split across lines for no reason, and trailing comments drift out of alignment. Reformat so the code reads uniformly and reviews stay focused on real changes. Behaviour must not change.

In TemplateWindows, the ForEachKmer call passes a one-statement lambda, which adds the known flag of each k-mer code to the hit count of its bin (position divided by settings.bin). Right now that lambda sits on three lines with its own braces. Other places do the same thing differently. FindTandemPeriod keeps its ForEachDistance lambda on one overlong line. DecomposeWindows, SatelliteWindows and SatelliteShare have conditions and initialisers that run past the limit. The comments in InferSettings are misaligned. The cause is probably hand edits that were never passed through the formatter, not a code problem.

I'll apply the project's formatter settings and not hand-pick a style per file. That way the whole set comes out consistent, and here the lambda collapses onto its own continuation line. Nothing semantic may change: the same calls, the same arithmetic and the same conditions. The tests don't need new cases. The existing suite should still pass unchanged, and a formatter check in CI would keep this from drifting again.